Computing areas and volumes per tetrahedron repeats work it has already done. When volumes are wanted, each two-sphere cap volume recomputes the cap area that the caller has just obtained. Every power centre and power plane also re-derives the centre differences and power terms of the same four balls, one call at a time. The three segment pieces in cap3 each solve their own linear system. This work should be shared so that volume runs get cheaper. Every area and volume must stay identical to the last bit, because callers and tests compare results exactly.

Today `cap2_volume(a, b, c)` in both `SimplexBalls` and `TetraBalls` calls `cap2_area(a, b, c)` itself. `tria_pieces` has already stored those three areas in `t.area` just before it asks for the volumes. In `TetraBalls`, `cap2_area` is not cached; it is rebuilt from the segment angles, so the work is repeated outright. `TetraBalls::segment2_area` calls `power_centre(ball_[a], ball_[b], ball_[c], ball_[d])`, and `make_face` calls `power_plane` for each face order. Each call subtracts the centres again, squares the edge, and forms the lift (|e|² − R_k² + R_a²)/2.

My plan is to add a `cap2_volume` overload that takes the area. The old three-argument form becomes a delegate to it, and `tria_pieces` passes `t.area[k]`. For the power geometry, I split the arithmetic into `power_lift_of`, `power_plane_of` and `power_centre_of`, which take an edge vector and its lifts. The free `power_plane` and `power_centre` become thin wrappers over the same forms, so both paths run the same operations. `TetraBalls::load` fills `edge_[4][4]` and `lift_[4][4]` once per tetrahedron. `segment2_area` gains a form that takes the power centre m4, so cap3 can hand in centres it solved together. When nccw turns x but not y, the three centres are the cyclic orders of (a, b, x, y), and a `cramer_cycle` can share the cross products between them. In the other orientations I keep one solve per centre.

The last-bit requirement drives the details. I compute `edge_[m][k]` as its own subtraction rather than by negating `edge_[k][m]`, because a difference and its negation can differ in the sign of a zero. I use one squared length for both lifts of a pair, since e and −e square to the same bits. `cramer_cycle` must give exactly what `cramer` gives for each rotated row order. That holds only if each numerator is summed from the same products in the same order that `cramer` uses, so I need to check this against `cramer` itself. Since `load` rebuilds the tables, they cannot go stale between tetrahedra.

Tests should pin down the following with exact equality. `cap2_volume(a, b, c, cap2_area(a, b, c))` must equal the old result. `power_plane` and `power_centre` must equal the previous formula. Each `cramer_cycle` output must equal `cramer` on the rotated rows, including near-degenerate tetrahedra. cap3 volumes must match across all orientations, including the branch that uses the shared solve.